The CLI can read, convert and inspect EDS files and talk to drives, but it cannot make new files. Users want to create new files from the catalogue and from a connected drive without leaving the command line. The top-level help text should say so too.

Right now main builds a CLI::App, requires exactly one subcommand, and wires in four command groups: file, document, edit and device. Each one registers through a Register function that takes the app and a shared exitCode. Making new files, from the catalogue or from what a drive reports, has no entry point. The device commands already hold the port parsing, line opening and auto-test pieces that a from-drive flow needs. I'm moving those into shared places (PortChoice, generate/NewFileFlows) so the new commands can reuse them instead of copying them.

In main I add one more Register call for the generate group, with the same app and exitCode as the others, and widen the app description to mention making new files. I'm keeping require_subcommand(1) as it is. A test should check that the new subcommands show up in help, that exitCode still comes back as the process result, and that the existing device commands behave the same after the shared code moves out.